A server database that an earlier version of the program laid out has a journal entries table without the columns that journal entries now carry: the version, the link and the origin. Today the schema check sees a column list that does not match and calls that table foreign, so the database is refused as though another application owned it. Such a database should be recognised as ours but older: the check should report which columns are lacking, and laying out the schema should add them. A journal that existed and has gone should be restarted with an entry recording that.

In inspectSchema, each expected server table's column list is sorted and compared with what the server holds. Any difference at all puts the table name in foreign. The journal entries table now expects IVersion, TEnlace and TOrigen on top of the older columns. A server database set up before those existed therefore fails the comparison and is treated exactly like a stranger's table. layOutSchema cannot repair this either. It runs the PostgreSQL create statements plus the journal's statements in one loop. That loop appears to skip a CREATE TABLE whose table already exists, so an existing old journal table would be left without its new columns.

I'll give ServerTable an added list: the columns a later version introduced. I only fill it in for the journal entries table, with those three columns. In inspectSchema, when the lists differ, I collect the expected columns the server lacks. The table counts as older only if every lacking column is in added and the server has no column outside the expected set. An older table goes into missing, labelled with the table name and the lacking columns, so the detail tells the user what will be added. Anything else stays foreign. An extra column, or a missing column that is not in added, must still be treated as foreign, because a loose match would let us write into someone else's table.

For laying out, I'll take the journal statements out of the generic loop. After the main schema, within the same transaction, I'll call ensureJournalTables with the PostgreSQL dialect. It creates the journal tables when they are absent and adds the columns they gained when they are old. It also restarts a journal that was there and is gone with an entry that says so. If it fails, I roll back and return false, just as a failed statement does. I should check that ensureJournalTables behaves the same way for the SQLite side, since it is probably shared with it.

Tests should cover several cases. A server database whose journal table lacks exactly the three new columns is reported as partial, not foreign, and the detail names them. A table that also has an unknown column, or lacks an older column, stays foreign. After layOutSchema, the journal table has IVersion, TEnlace and TOrigen, and a second inspection finds nothing missing. Finally, dropping the journal tables and laying out again should produce a restarted journal with its opening entry.